In the import preview window, the bulk-choice buttons need to treat the "imported before" group correctly. Select All should check the files that were imported before. New Only should leave them unchecked. This keeps users from re-organizing files by accident while still allowing it when they choose to.

The preview test already covers the group of previously imported files. It checks that those files start unchecked, that the organize button counts only new files, and that the note reads "Imported before on …". It also checks that checking a single row leaves the group partially checked. Nothing yet checks how the window's "Select All" and "New Only" buttons (reached through chooseButton) act on that group. Those buttons probably go through the same PlanTreeModel check-state path, so the group's state after each click is the thing to pin down. Select All should give Qt::Checked and New Only should give Qt::Unchecked.

I'll put the clicks before the existing per-row setData step. New Only restores the fully unchecked state, so the existing assertion that one row makes the group PartiallyChecked still holds. Whether the buttons or the model's handling of the imported group need changes elsewhere is still to be checked against the actual implementation.